The Landsat temperature dialog cannot be translated. Its window title, heading, explanation text, labels, buttons, constants status line and error prompts are fixed Japanese strings that the translation tools never pick up. The other dialogs are being opened up to translation at the same time. The explanation text is a special case: it sits in a box that does not wrap, so a translator must be able to decide where each line breaks. When no translation is loaded, the dialog should look and behave exactly as it does today. Only translators should see a difference.

Right now every user-visible string in LandsatTemperatureDialog is built with QStringLiteral. That includes the window title, the title label, "対象", the two temperature labels, "実行" and "閉じる". It also includes the three constants messages in onBandChanged and the parse-failure prompt in onRunClicked with its "失敗" caption. lupdate only collects strings passed through tr() or one of its relatives, so none of these reach a translation file. The fix for most of them is to wrap each one in tr(). The text stays the same, so with no translator installed the dialog looks the same as before.

The explanation box is harder. makeExplanationText currently takes a QStringList, one entry per line, plus an empty QString for a blank line. Each entry is a hand-broken piece of a Japanese sentence ending in the middle of a word, such as "…とみな" followed by "し、…". Wrapping each piece in tr() separately would give translators meaningless fragments, and it would fix the line count at the Japanese count. So I'm changing makeExplanationText to take a single QString and break lines exactly where the text has newlines, still without wrapping. Each dialog then passes one tr() string with embedded "\n", and a blank line becomes "\n\n". A translator comment ("//:") tells translators that the breaks are made by hand to fit a box that does not wrap. I need to keep the joined text identical to the old list. That means six text lines with one blank line after the second, and no trailing newline, so the box's contents don't move inside its 303×112 area.

This signature change in dialogparts affects every caller. The thermography and NDVI preset dialogs have to switch to the single-string form at the same time, or they won't compile. I'll also look for any other callers of makeExplanationText across the project.

Some strings should stay untranslated. These are the object name, the default edit contents "45" and "0", and the "ML %1, AL %2, K1 %3, K2 %4" tooltip, which uses calibration symbols from the MTL file. The "LMAX"/"LMIN" names that go into the parse-failure message are also technical identifiers and should stay as they are. The translated message still has its %1 and %2 placeholders, and those are filled by .arg(). Likewise the source string "%1 バンド%2" is now translatable, so a translator can reorder satellite and band. The constants messages substitute that already-translated source into their own %1.

Calling tr() here uses the translation context of the class that provides it. If LandsatTemperatureDialog or PresetDialog lacks Q_OBJECT, tr() falls back to the nearest base class that has it, which would put these strings in the wrong context. I'll check that the header declares Q_OBJECT before relying on the class name as the context. The same check applies to PresetDialog, which is also switching its "失敗" caption to tr().

To test this, makeExplanationText given a string with newlines should produce a QPlainTextEdit whose plain text matches the input exactly, with the blank line kept and no wrapping. With no translator loaded, a test should construct the dialog and confirm that the window title, explanation text, labels and button texts equal the previous Japanese strings. Running lupdate should show the new entries under the dialog's context, along with the translator comment on the explanation string.